The keyring tests that make a new keyring sometimes fail at random. About once in 256 new keyrings, gnome-keyring cannot read the password its prompt was given, and it dismisses the prompt as if the user had. The tests then see a store fail that should have succeeded. They should notice this case and try again, as a user would.

The session helper keeps what the prompter writes in m_said but keeps nothing from the keyring daemon. The daemon is started by the bus, so its output ends up on dbus-daemon's standard error, which is read only once, to build m_problem when the bus fails to start. The failure has a cause I can explain. gnome-keyring and gcr 3 derive the key-exchange key differently when the shared value begins with a zero byte: gnome-keyring keeps the byte and gcr 3 drops it. When that happens the password cannot be read. The daemon does write "couldn't create new collection" to its log. I would rather count that line than guess at timing or treat every failed store as flaky, because a genuine dismissal has to keep failing.

So I will add an m_keyringSaid buffer, filled from the bus's stderr and also passed through to the test's output, plus a passwordsNotTaken() counter. The start-up errors then point to that forwarded output, and the prompter's stderr is forwarded as well. The FirstKeyring and sign-in tests retry while the count rises: the first makes up to four tries, the second answers the prompt again from the alert. A dismissed prompt must still fail, and the expected error text changes to "the keyring took no password for the new keyring."